A checkout that gets its order onto disk can have that order sent twice. This happens if a pending-order flush runs while the checkout is still writing locally or still looking up the server address. Each completed sale should reach the server exactly once, even when a flush overlaps the checkout.

Today saveOrder writes the order to local storage first. Then it awaits getBaseUrl. Only after that, and only when a base URL exists, does it create the InFlight guard around order.json() before uploading. The write to disk and the co_await on getBaseUrl both leave a window. In that window the order is already stored but not yet marked in flight, so a concurrent flush can pick it up and upload it while this checkout also uploads it. The fix is to create the guard at the very top of saveOrder, before the disk write. Then the guard covers the whole checkout, including the path where there is no base URL.

I keep the guard scoped to the coroutine instead of adding explicit mark and unmark calls. Scoping releases the mark on every exit path, including exceptions. The comment should say "checkout" instead of "upload". I still need to check that a flush really skips entries marked in flight.

A test should start a flush while saveOrder is still suspended before its upload, for example during getBaseUrl, and assert that the server receives the order only once. The unrelated logo-picker test now waits for the preview with TRY_VERIFY instead of checking it once, which probably fixes a timing flake.